On a server with many clients making large calls, a connection whose large record buffer was taken over by another connection starts its next record in a fresh small buffer. Its first bytes are written there, into memory that is not in cache, and are then copied into a large warm buffer once the record outgrows what a connection keeps for itself. A connection whose last record was large should instead land its next record straight in a warm large buffer from the first byte, so that the copy into cold memory is avoided.

Today `vlsrv_conn_done_record` keeps a large record buffer only when it is more than `VL_CONN_KEPT_RECORD` and at most four times the record length, and stamps it with `record_done` so `warmest_free_record` can hand it to another connection. Otherwise it drops it. `vlsrv_conn_reserve_record` calls `take_warm_record` only when the need exceeds `VL_CONN_KEPT_RECORD` and the current capacity does not. So a connection whose buffer was taken, which probably now has `record_cap` of 0, grows a new buffer from 4096 bytes. It writes its first pieces there, cold, and only switches to a warm buffer once the record grows past the kept size.

I want the connection to remember that its last record was large and was kept. I'll record that in `vlsrv_conn_done_record` as a new field on the connection, set to exactly the keep condition and cleared in every other case, including when the buffer is dropped. Reserve then also takes a warm buffer when `record_cap` is 0 and that flag is set, whatever the need. I'm choosing a flag over guessing from the need or the fragment header because the first reserve often asks for far less than the record will hold. Requiring `record_cap == 0` keeps a connection that still has its own buffer from swapping it away.

The read path also has to change. Before reading, `record_room` should reserve a single byte when the cap is 0 and the flag is set, so the bytes land in the warm buffer. I still need to check what `take_warm_record` does when no warm buffer is free. Probably `grow_held` then just allocates as before. Tests should pin down three things. First, after another connection takes the buffer, the next record starts in a large buffer. Second, a connection whose last record was small or dropped still starts small. Third, a connection that kept its own buffer keeps it.